A one-shot exchange with the central server, such as a model fetch, can still be made with no deadline passed in, so it silently starts a fresh CentralTimeout. It should instead run within the deadline of the request it is a step of. That keeps a REST route's wait bounded by a single CentralTimeout.

Today xmlSessionManager has two connect overloads. The five-argument one forwards to the six-argument one with startDeadline(), which begins a new deadline at the moment of the call. So relayPreLogin, which fetches a model with a one-shot connect, spends its own full CentralTimeout on top of whatever the request has already used. I am dropping the five-argument overload so that every caller has to name a deadline. relayPreLogin will pass requestDeadline(itsConnection). I am not keeping the convenience overload, because it is exactly what lets the extra timeout slip in unnoticed.

Dropping the overload breaks each caller that used it, and the test in centralServerChoiceOnEveryPath is one of them. That test only checks which server is chosen, not the timing, so I will give it a fresh oxDeadline(itsManager.getCentralTimeoutMs()) and include util/oxDeadline.h. It gets the same budget the old overload probably gave it, now stated explicitly. The header comment on connect also needs rewording to say the deadline belongs to the request the exchange is a step of. Any other callers of the removed overload still need a look.